The EDID and firmware file loaders each return their own result struct with a private verdict enum. So every caller, whether command-line parsing or dialog code, has to decode failures in its own way. Both loaders should report an unreadable file or a rejected one the same way as the rest of the platform code, and callers should keep today's messages and behaviour.

Right now LoadEdidFile returns a CheckedEdidFile whose verdict is kAccepted, kBadFile or kUnreadable, and ReadFirmwareFile returns a FirmwareFile whose problem is kNone, kUnreadable or kBadSize. Both of them already take their bytes from ReadPlainFile, and that yields a FileRead with its own read flag, error and bytes, so these wrappers only repack the same thing. I'll make both return Result<std::vector<std::uint8_t>>. A read failure just passes through. A rejection becomes BadInput carrying "Bad EDID file!" or "Bad firmware file!", so the message lives in one place and callers don't hardcode it.

In ParseEdidRequest, a kSystem error still prints the path, a colon and the system's message, and any other error prints its own message. That keeps "Bad EDID file!" unchanged. The firmware side needs the same change in ParseUpgradeRequest, which keeps its "cannot be read" wording, and in CFWDlg::LoadImage, which stays silent on a system error. Tests should check that both messages are preserved for each kind of failure, and that a file of 128 or 256 bytes is still the only EDID length whose contents get checked.